An Ask question that holds only white space is handled differently in different places. The desktop enables its Ask button by trimming ASCII white space, while the reader decides by tokenizing. So text like a no-break space or ideographic space can pass one check and fail the other. Both should treat a question as blank exactly when it has nothing but Unicode white space. Blank questions get the "Type a question…" prompt, and nothing else does.

Today `ask` returns UNRECOGNIZED_FORMAT with "Type a question, e.g. one of the documented examples." whenever `tokenize` yields no tokens. That probably also catches input like "." that is not white space at all. The desktop top bar decides `can_ask` with a local `trimmed` helper built on byte-wise `std::isspace`. That helper does not see U+00A0, U+3000 or U+2029 as space, so the button's idea of "empty" and the engine's idea drift apart. I want one Unicode-aware predicate in core text that both sides call. In `ask` it runs after the character-count limit and before tokenizing, in place of the empty-token check. The desktop button uses it too. The search panel and "Your question:" label only need ASCII trimming, so they can share a common trim instead of their copies of `trimmed`.

The test should pin the boundary in both directions. The empty string, ASCII blanks and the Unicode spaces count as blank. A zero-width space, an invalid byte 0xFF and a lone "." do not. For each case it checks the predicate directly and checks that the prompt message appears exactly for blanks. It asserts the outcome only for blanks, since non-blank text may legitimately end in other outcomes.